When a handler for the grid's EnterCell event moves the current cell during a mouse click, the highlighted selection stays on the clicked cell. The charge grid does exactly this when it sends the user back to the first unfinished line. The selection should end up on the cell that is actually current. A click on empty space below the last line should change neither the current cell nor the selection.

The trouble comes from the order of events in a mouse click. The view's own press handling selects the clicked cell. Our code then fires EnterCell. If a handler calls setRow in that slot, Row() moves, but the selection the view made is never redone, so the highlight and the current cell disagree. applySelection probably isn't enough on its own here. I want to re-select from the current cell to RowSel and ColSel after the click settles. That re-selection must not pass through our selectionChanged handling, because that handling would probably read the view's selection back into RowSel/ColSel and undo the correction. So I plan a separate reapplySelection that selects the range while the selectionChanged path is bypassed or guarded. Simply blocking signals on the selection model probably isn't right, since the view needs its repaint signals.

A click below the last row hits no valid index, and that must stay a no-op: Row and the selection stay as they are. The test fills an 8×4 grid and connects EnterCell so it pulls any row above 2 back to 2. It then clicks the cell at model index (5,1). It checks that Row() is 2, Col() is 2, and the selected indexes are exactly the single index (1,1). It then clicks near the bottom of the viewport and checks that nothing has moved.